A `provision --dry-run` reports every unit as fine and exits 0, even when a unit's local port device does not exist. A real run would fail that unit. The dry run should name each missing port, still show each unit's planned changes, and exit with failure so scripts can catch the problem early.

Today ShowPlans runs the pre-unit checks, prints each port's planned changes or "BASE as it is", prints the summary line, and returns ExitOk. It never looks at whether a port is there. A typo'd device passes the dry run and then fails the real run. I want to check each local port without opening it, because the dry run promises that no port is opened. The check is whether the device path from PortDeviceName exists, or whether a port the system lists maps to the same device. A remote port cannot be known until it is connected to, so I treat it as present. A missing port gets a "the port does not exist (device)" line before its plan, because the plan is still useful output. After everything is printed, Fail with ExitFailed and a "dry run: N of M ports do not exist" message.

The existing dry-run test uses /dev/kestro-no-such-port, so it has to change. It should expect status 1, the new stdout line before "BASE as it is", and the single stderr line "kestro-cli: dry run: 1 of 2 ports do not exist". It should still expect no report, no log, and nothing received by the real unit.